Command executors receive the whole Device when building requests and parsing replies, even though they only need input parameters and per-command state. That ties every executor to Device and makes them hard to test alone. Executors should get only the narrower command context they use.

Today the base CommandExecutorByCommunicator takes a Device& in ExecuteCommand, ExchangeWithCommunicator, MakeRequest and ParseResponse. The subclasses only ever call device.GetInputParam to fill request fields, and several ignore the argument entirely. Some of them, such as Balvex and ByteMan, include device.h just for that. That pulls the whole device into executor code and couples the two layers. I want a CommandContext type, in commands/command-context.h, that offers GetInputParam with the same signature. The executor interfaces then take CommandContext& instead of Device&. I prefer this to passing a bare parameter map because the context can later carry more per-command data without another signature change.

Every override has to follow: CAS, CAS active, Balvex, ByteMan, the state-parsing executor and the traced-field one. Their forwarding calls to ByteManExecutor::ParseResponse should pass the context through. Callers of ExecuteCommand probably need to build a context from the device, and that still needs a look. Tests should check that a missing input param still sets err and yields an empty request. Parsing results should stay unchanged.